When saving the holiday table fails on one entry, the message names it by its record number ("2件目"). That number does not match the file, because the editor sorts the entries. The message should name the file and the line the entry came from. Saving should also be refused up front when the file cannot be written back whole.

Today writeDefinitions asks for confirmation, checks MayOverwrite, and writes. On failure it takes LastWriteFailedRecord, looks up the name when the record falls within 1..HolidayDefCount, and selects that row. It then passes the raw record number to ShowDefinitionWriteFailure. Because the window sorts HolidayDefs, that number is a position in the sorted table, not in the file. The tests now expect text like "Korin1.csvの2行目…". So each HolidayDef needs to carry the Line it was read from, and the failure message needs to say which file it came from.

I'll compute a known flag once from the same bounds check and read def.Line alongside the name. I'll pass the DefinitionFile, known, line and name, rather than the record number, and keep the row selection. The era editor gets the same treatment. There, rows entered in the window carry line 0, so the shared message function probably has to handle a zero line. Before the question is asked, MayWriteWhole(DefinitionFile::Holidays) should refuse the save, which matters for files with unreadable bytes. A test should load a file whose third line holds a bad byte, then check the load warning and the line named when the save fails.